Every window with German and English flags, this reload progress window included, has its own copy of the language switch. The copies can drift apart. Clicking a flag or setting the language should behave the same in every window: record the choice, mark the flag and show the texts again.

Today the reload progress window declares btnGermanClick, btnEnglishClick and SetLanguage, and defines them out of line. SetLanguage records the language in the settings, marks its button and applies the window's texts again in the language currently loaded. The settings dialog, the report window, the source viewer, the update manager, the image download wizard and the main window each carry their own version of the same logic. That duplication is the problem, so I am moving it into a shared helper in common/uWindowLanguage.h.

I am using a member object rather than a common base class, because these windows derive from different Qt classes. The helper is built with the window and a callback that calls ApplyTexts. The three existing slots stay as one-line inline forwarders, so their callers and connections keep working. I declare FWindowLanguage last, after the progress fields. ApplyTexts probably must not run before the window's controls exist, so I need to check whether the helper calls its callback on construction. The old definitions in the .cpp have to go. A test should confirm that a flag click and a direct SetLanguage both store the language, mark the right flag and rerun ApplyTexts.